The include guard in the private DDS graph info header does not follow the path-based naming convention that the linter expects relative to the source root. This probably causes cpplint header-guard warnings. The guard should match the convention so that lint passes cleanly.

The header currently guards itself with RCLCPP__SRC__DDS__DDS_GRAPH_INFO_HPP_, which encodes the path from the package root. The linter probably derives the expected guard from the path relative to the source root, which gives DDS__DDS_GRAPH_INFO_HPP_. The mismatch is purely cosmetic. The header, which declares things inside rclcpp::detail, compiles either way, but the lint check flags it. I rename the guard in all three places: the #ifndef, the #define, and the trailing #endif comment, so they stay consistent.

I am not suppressing the lint rule or adding a --root override per file, because other headers under src likely need the same convention. Any sibling headers in the same directory probably need the same rename, and I should check them. Nothing else can reasonably define a macro named DDS__DDS_GRAPH_INFO_HPP_, so collisions are unlikely. The test for this is that the lint run reports no header-guard errors for this file and that the build still succeeds.